When the batcher's vertex ring or index ring fills up, the next upload currently starts over with fresh storage for the whole buffer. On a software GL driver that means a new allocation plus its page faults, costing several milliseconds in the middle of a frame, so heavy batching produces visible hitches. Ring wrap-around should no longer allocate: the buffers should be created once and reused for the batcher's lifetime. Uploads must still not stall on, or overwrite, data that earlier draws are reading, and every draw must still read its own vertices and indices.

Today each Ring holds a single GL buffer name, a capacity and a cursor. Upload checks whether `cursor + bytes` exceeds the capacity. If it does, Upload calls glBufferData on the target with a null pointer to orphan the storage and resets the cursor to zero. It then does a glBufferSubData at the cursor and advances the cursor, rounded up to 16 bytes. The orphaning is what keeps in-flight draws from forcing a wait. The catch is that a driver without real orphaning support, such as a software one, allocates and faults in a fresh 2 MiB or 512 KiB block at every wrap. That cost is the hitch.

I want reuse without reallocation. The simplest form that still keeps some distance between writer and readers is two buffers per ring, taken in turn. When an upload does not fit, the ring flips `current` and resets the cursor instead of calling glBufferData. By the time a buffer is written again, the draws that read it are a whole buffer's worth of uploads old, so any implicit synchronisation should rarely have to wait. I considered unsynchronised mapped ranges, but they add API requirements and fencing. A longer chain of buffers would only add memory, since one buffer already holds two full batches.

I'll split the wrap decision out of Upload into a separate MakeRoom. It returns true when the ring turns, and Ring gets `names[2]`, `current` and a Name() accessor. The split matters because the caller has to bind the new buffer before Upload writes to it, and Upload itself does not know which binding path to use. For the vertex ring there is a subtlety: the vertex attribute pointers record the array buffer that was bound when they were set. So after a turn I must rebind GL_ARRAY_BUFFER and call PointAttributes even if the returned offset happens to equal `m_attributeBase`. After a turn that offset is always zero, and zero could easily match the old base. For the index ring the turn result does not matter, because BindIndexBuffer is called with Name() every time before the upload anyway. The quad-only path keeps using `m_quadIndexBuffer` untouched.

The constructor now generates five buffer names instead of three. It gives each of the four ring buffers its storage with glBufferData once, at full capacity with GL_STREAM_DRAW. I'll loop from index 1 down to 0 so the first vertex buffer is the one left bound as GL_ARRAY_BUFFER, which matches `current` starting at zero. The index ring gets the same treatment, and the quad index buffer is bound and filled last, as before. The destructor deletes all five names.

The header comment on the ring sizes needs rewording to describe two buffers per ring and why they are made once. The comments on Ring, MakeRoom and Upload should state the contract: call MakeRoom, bind Name() if it turned, then Upload. An upload larger than a whole buffer is probably impossible given kMaxVertices and kMaxIndices against the capacities, but that is worth confirming.

The existing wrap-around test should push more full batches than both vertex buffers hold, roughly twice the old count plus one. It should still check that the last quads land correctly. It also needs a second phase that drives the index ring around both of its buffers, using alternating-colour lines since a full batch of lines is a quarter of a buffer. After that phase, a final quad and a final line must show the right pixels. That would catch a stale attribute binding or an index buffer left bound to the wrong name.